The configuration's user records can only be read in bulk today. Callers cannot look up a user's entry by login name, load one user for logging in, format a user's name for lists, add a user, or write users back to the configuration. Loading a large user list is also slow, because each user is placed into the sorted list one at a time. I want single-user lookup, loading, display and saving, plus array-level find, add and save. Bulk loading should give exactly the same order and the same dropped duplicates as now, but scale to thousands of users.

Right now CUser can only ReadXml from an element. CUserArray::LoadXml builds the list through InsertSorted or InsertSortedByLastName. Both walk the array to find the first user whose key is greater ignoring case. One walk is linear, so doing it for every user makes loading quadratic. The config side also needs more from the user class: CTessalyConfig::PrepareUser wants to load a user by its login, and the editing code needs to find, add and save users and show a display name.

For the per-user pieces I am adding a static SelectNode that finds the "/Config/Users/User" element whose LoginName matches ignoring case, and LoadByLogin on top of it. GetDisplayName takes flags: 1 for the last name, 2 for ", " plus the first name, and 4 for the login name. The login appears alone when the flags are exactly 4, otherwise in square brackets, and it is also shown when nothing else would be. CUser::SaveXml writes the five attributes into the user's element, creating it if missing, and moves that element to the end of "/Config/Users". It returns false when the document has no Users element. CUserArray gets SaveXml, which rewrites "/Config/Users" in array order, plus FindByLogin and AddUser. AddUser mirrors the AddCourse and AddExam helpers and returns -1 for a duplicate login.

For speed I do not want a plain sort at the end. The placement starts from the array's existing users in their current order, which need not be sorted. "Insert before the first greater entry" on an unsorted prefix is not what a stable sort gives. The dropping rules are also tied to insertion order. In last-name mode there is no duplicate test, except when no greater last name exists, where it falls back to InsertSorted and its login check. So I need a class, CUserPlacement, that replays those semantics exactly. It keeps the entries in blocks, and each block knows its greatest key, so firstGreater can skip any block whose maximum is not greater than the value. The class also keeps a set of login keys for the case-insensitive duplicate test, and holds the taken users until Finish moves them into the array. The destructor probably has to free any users still taken if Finish is never called. Copying is deleted because the class holds a reference to the array and owns the users it has taken.

Edge cases: the empty array; logins that differ only in case; equal keys, which must land after the existing equals; a last-name insert with no greater entry that hits a duplicate login and is dropped; and blocks splitting as they grow.

Tests should compare CUserPlacement against repeated InsertSorted and InsertSortedByLastName(user, 0) on randomized inputs, including unsorted starting arrays and case-only duplicates. They should check the final order and which users Place rejected. Tests should also cover every GetDisplayName flag combination, case-insensitive FindByLogin, AddUser returning -1, and the element order after both SaveXml functions.